The part detector's cut-off for too many parts can't be tested without a neural network and a photo. When more parts are detected than are read, the rule is to keep the likeliest and say there were more. That rule needs a unit test, including the case of exactly as many parts as are read.

Today `Detector::parts` runs the net, maps each peak back to image pixels and clips it to the image. In the same loop it drops empty boxes and stops at `mostDetections`, setting `more` when a further non-empty box turns up. It relies on `peaks` already giving them likeliest first, probably. Because the cap is tangled into the loop, the only way to exercise it is a real detector run.

I'll have the loop collect only the non-empty, clipped boxes. Then I'll hand them to a free function, `mostLikely`, declared in the header next to `peaks`. It sets `more` when there are more than `mostDetections`, trims to that count and returns those kept. The condition is strictly greater, so exactly `mostDetections` parts must not report more. The test should cover both that count and one above it. It should check the size, the flag, and that the last kept detection is the one at index `mostDetections - 1` of the input.